A form cannot find out that it is being asked to close. The close button and Close() just close it unless it is busy, and while it is busy, input is swallowed, so pressing Escape does nothing at all. Applications need a way to hear a close request, ask the user, and keep the window open if wanted. This should work like WinForms' FormClosing with a cancellable argument. Escape on a busy window should also count as a request, so a handler can offer to stop the long-running work.

Right now the form widget's mayClose callback only returns !IsBusy(). The busy-window event filter just reports whether the watched widget's window is in windows_, and it returns true for every user-input event to such a window. No user code is consulted at any point. I plan to raise a FormClosing event with CancelEventArgs inside mayClose and let the window close only when !e.Cancel && !IsBusy(). That keeps the rule that a busy window never closes, whatever the handlers say, and the header comment needs to state this. The handler still runs while the window is busy, so it can ask the user whether to stop the work. The form that uses this probably asks with the new YesNo message box.

For Escape, the filter still swallows the key press, since it returns busy. It also posts a close to the window with QTimer::singleShot(0, …). I use a QPointer so a window that is already destroyed is skipped. Deferring the close keeps the handler and any modal box it opens out of the event filter's call stack. Tests should check that Cancel keeps the window open, that a busy window stays open even when the handler allows the close, and that Escape on a busy window raises FormClosing exactly once. They should also check that other keys stay swallowed without raising it.